The samples CSV export holds only bare numbers, one per line. Once saved, the file no longer says which distribution, location, width, sample count or seed produced it. So it cannot be traced back or reproduced. Saved files should carry that context in a form that programs reading the numbers can skip. They should also name the column.

Right now SaveSamplesCsv writes each double in its shortest round-trip form with std::to_chars, one per line, and nothing more. The existing test writes a set of awkward values and checks that the line count is the value count plus one, the extra line probably being the empty piece after the final newline. It then reads each value back with from_chars. The file has no header, so a spreadsheet or pandas treats the first number as data or as a column name. It also carries no provenance.

I'll give SaveSamplesCsv an optional list of context lines, defaulting to empty so other callers keep working. Each line goes out as "# " plus the text, followed by a fixed header row "sample". Comment lines are something CSV readers can be told to skip, which suits metadata better than extra columns. The caller in the export menu builds fixed English lines from the distribution radio group, Location, Width, ShownSampleCount and ViewSeed. The header needs QStringList. The test should pin the exact comment line, the header row, the count (values plus three), and that every value still reads back after the two leading lines are dropped.